When a scripted dialog step unexpectedly opens a modal dialog, the script runner re-enters its own step from inside that nested loop, and tests cannot tell this happened. Nested modals should be closed and flagged so a test can assert they did not occur, and Yes/No message boxes should be dismissed as Yes.

Right now `DialogScript::tick` decrements `ticksLeft_` and calls `steps_[next_]()`. If that step sends a message that opens a modal dialog, the timer keeps firing inside the nested loop, and the next tick calls the same unfinished step again, re-entering it. I'll track `stepRunning_` around the step call. A tick that arrives while a step is still running means the step led into a modal loop, so I set `interrupted_` and `abandon()`, which presumably closes the dialogs through `CloseDialog`. The header needs the two flags and an `interrupted()` accessor, and `DialogRun` needs to carry it. A test such as sending stray `WM_TIMER` ids to the install dialog can then assert that nothing was interrupted.

`CloseDialog` currently posts IDCANCEL before IDYES. A Yes/No message box acts on the first command it receives and would treat IDCANCEL as No. Posting IDYES first fixes that, and file dialogs still ignore IDYES and close on IDCANCEL.